`sondrix-cli record` runs its own acquisition loop. It has its own time-out, its own 1 ms busy-sleep, its own drain after Ctrl+C and its own end-of-run reporting. The window's run has a separate loop, and so does the recording benchmark. These copies can drift, and the benchmark does not measure what `record` actually does.

I want the terminal recording to behave like a run started from the window. Ctrl+C should act as the stop button, and a second Ctrl+C should cut the drain short. The same lines should be kept, with the same end-of-run notes and the same exit status.

Today `RunRecord` allocates a `SourceLine` and then spins. When the source has nothing, it sleeps one millisecond. It gives up with `kTimedOut` after `kTimeoutPerBinLine * binsize` seconds without data, and it checks `StopSignalCount()` between reads. Each line goes through `recording->WriteData`, and the loop stops once `writtenLines()` reaches `options.maxLines`. After a user stop, `Drain` keeps reading what the source still holds. It stops after `kDrainSeconds`, on a second signal, at the line limit, or on a write error. The command then closes the recording itself, works out `storedLines()`, and prints refused lines and stream events. The window's `RunReader` does nearly the same work with a different pacing (`SourceWait`), and the benchmark has a third copy in `bench::ReadLines`. Three loops for one job is the real problem.

I'll put the run in one class, `Acquisition` in `datafile/acquisition.h`. It takes the source, the recording, a `RunUser`, an optional view and the line limit. It exposes `ready()` (the line buffer could be allocated), `Run()` (the result that ended the run), and `Finish()`, which closes the file and returns a `RunSummary`. The summary carries `recorded`, `lost`, `closed`, `result`, `NormalEnd()` and `Notes()`. I considered just making the CLI loop use `SourceWait` directly, but that would still leave the drain and the close-and-report logic duplicated. Pulling the whole run out lets the window, the CLI and the benchmark share one definition of "a run".

The user side goes behind `RunUser`. The terminal becomes `PollingUser(StopSignalCount)`: any stop counts as a look that says stop, and a second signal makes `Insists()` true, which ends the drain at once. Without a UI, `SourceWait` needs a `Pause()` that sleeps as `Idle` chose. That replaces the fixed 1 ms sleep with waiting on the serial line. The progress display becomes a `RunView` named `ProgressLine`. Its `Progress(const Acquisition&)` feeds `recordedLines()` and the lost count into the existing throttled redraw. `Update` goes private, and `Finish` stays public for the final forced draw and newline.

In `RunRecord`, the constants for the time-out and the drain go away, so `Acquisition` must keep the same per-bin-line time-out and the same drain bound. `binsize` stays in use only for `ReportNoLine`. `Notes()` has to cover what the command printed before (the refused-lines message and `DescribeStreamEvents`), since the command now prints only what the summary gives it. A failed `ready()` must take the old out-of-memory path: report, close, delete the scratch, close the source. The exit status keeps the same shape, built from `NormalEnd()`, `closed` and the save result. After a write error, `recorded` must stay the count of whole stored lines, not lines read. I also need to check that `NormalEnd()` still accepts `kUnexpectedEof`, because replaying a capture ends that way.

Other files change with this. The window's `FinishRecording` takes the summary instead of closing the file itself, and `RunReader` gives way to a `WindowUser`. The diagnostics loop takes a `RunUser` in place of its panel and stop-callback fields. The benchmark drives a real `Acquisition` with a user that never stops, and expects `kUnexpectedEof`.

Tests should pin down the following with a scripted `RunUser`:
- a stop after some looks still records lines that had already arrived;
- `Insists()` ends that drain immediately;
- `maxLines` is honoured in both the run and the drain;
- silence beyond the time-out gives `kTimedOut`;
- end of a file counts as a normal end;
- a write error yields that error, with `recorded` equal to the stored lines and the file still closed and kept.